The fs plugin's write commands (the binary-body write and write_text_file) run on the UI thread, and because a write ends in fsync it can stall for seconds and freeze the window. Writes should happen off the main thread without being lost when the app quits.

Today the body-carrying write command is registered with {RunOn::main_thread, true}. plugin:fs|write_text_file is registered with no options, so it probably falls back to the registry's default, which I take to be the main thread. Both end in files.write_file. The fsync inside can block for seconds, and while it does the event loop stops. The fix is to register both with RunOn::background. For the binary write I keep the second flag as true, since it is what lets that command take the raw bytes as its body. I only move these two writers. The commands that only do quick metadata work can stay where they are.

Moving work off the main thread brings a new edge case. A write may still be in flight when the user quits, and if the process does not wait for it, the file is silently lost or cut short. So alongside this I am adding a __test_slow_background command. It sleeps, then writes a marker file. The test should call it, quit right away, and check that the file exists and reads "finished". That pins down that background commands are drained before exit. If they are not, the shutdown path needs a look before this ships.